EMF pictures with text cannot be relied on in the picture reader's helper process. The helper now shuts itself in before it hands a picture's bytes to a decoder. EMF decoding, however, loads things on first use: the metafile libraries, the text-encoding converters they use, the font configuration, and Qt's SVG text drawing. Once the helper is shut in, those loads are blocked, and text in EMF files fails to draw or the decode fails. EMF should decode fully under the helper's restrictions, and a missing metafile library should be reported with its reason beforehand.

Today `readEmf` loads everything lazily. `metafileLibraries` pulls in the libraries when first asked. Those libraries convert record texts between UTF-16LE, UTF-32LE, UTF-8 and LATIN1 through iconv, and the C library loads each converter the first time one is opened. Drawing the text then goes through QtSvg and QPainter, which read the font configuration on first use. All of this is fine in an unconfined process. The helper, though, now follows a sequence: it takes the request, loads what the decoder would load, confines itself, and only then decodes. So EMF needs a step that does the loading ahead of time.

I want a function beside `readEmf` that does that loading. It checks `metafileLibraries` and returns false with `why` filled in if a library is missing. It then opens converters for each encoding pair the libraries use and keeps them in a static vector, because a converter that stays open stays loaded. A pair that `iconv_open` rejects is skipped rather than treated as fatal. Finally it calls `QFontDatabase::families()` and renders a tiny SVG with one text element into an 8×8 image. That way, while the helper decodes, only the files of the fonts actually used get opened.

The alternative is to let the confined helper keep opening those files. That would widen what it can reach, so I prefer loading up front. The function needs a GUI application, and the header comment should say so. Calling it twice would push a second set of converters into the vector, which is probably harmless but still needs a look where the helper calls it. A test should prepare, then confine, then decode an EMF containing text and get the same pixels as an unconfined decode. It should also check that a missing library yields false with a reason.